Nearest-colour palette mapping has two problems. It sets aside a table for every small colour cell when it starts, about two megabytes even for a tiny image that uses a few colours. And the candidate lists are built while pixels are mapped, so running out of memory there throws an exception out of the mapper instead of making it return false, as running out during preparation already does. Memory should track the colours an image actually uses, and an allocation failure at any point should be reported as an ordinary failure. The chosen indices must not change.

Today `NearestColour::prepare` assigns `coarse_` with 16 × 16 × 16 cells and `fine_` with 64 × 64 × 64 cells. Each `Cell` is a start and a count, so the fine table alone is a large fixed allocation made before any pixel is seen. `find` builds a fine cell's candidates the first time a pixel lands in it, and builds the enclosing coarse cell first if needed. That work calls `candidates_.push_back` and `scratch_.assign`, both of which can throw `std::bad_alloc`. The only `try` is in `prepare`, so such an exception escapes `find` and leaves through `mapNearest` and the diffusion visitor.

I want to allocate work per large cell instead. A large cell of 16 × 16 × 16 colours gets its candidates the first time a pixel falls in it. From that list I then build all 64 of its 4 × 4 × 4 cells at once and append them to a growing `cells_`. A per-large-cell table, `blocks_`, records where those 64 start. That table is 4096 `uint32_t` entries, far smaller than the eager fine table. The 64 small cells of one large cell stay next to each other in memory, which is what the old bit-interleaved index gave. Their candidate lists are now also next to each other, because they are appended in one pass. The large-cell list lives in its own `largeCandidates_`, so I no longer need to copy out of `candidates_` before appending to it. Taking `from` from a vector other than the one appended to removes that aliasing trap.

Another option is to keep the full fine table and only wrap the lazy build in a `try`. That fixes the error handling but keeps the fixed cost. A hash map of built fine cells would save memory but put a lookup on every pixel that misses the memo. Building all 64 small cells of a block costs some work for cells the image never reaches. The cost is bounded, though: each selection runs over the already pruned large list, and each block is built once.

The exclusion argument is unchanged. A small cell lies inside its large cell, so anything the large cell rules out the small cell rules out too. The entry with the smallest farthest distance always qualifies, so no list comes out empty. Candidates keep palette order, so the first of equal distances still wins.

For failure, `find` now returns a bool and hands the index back through a reference. `buildBlock` catches `bad_alloc` and returns false. In the direct path of `mapNearest` I return false at once. In the diffusion path the visitor runs inside `forRowPositions` and cannot stop it early. So `ColourRow` keeps a `failed` flag, ORed on each pixel, and `mapNearest` checks it after the row. The local index starts at 0, so on failure the rest of that row still reads a valid palette entry and never goes out of bounds. Other callers of `find`, if any, still need a look, because its signature changes.

A test should pin down that indices match a brute-force nearest search, ties included, across several palette sizes. It should also run images that touch every large cell, and ones that touch only a few, to exercise lazy building at the edges of the cube. If the project can inject allocation failures, a check that `mapNearest` returns false rather than throwing, in both the plain and the diffused path, would cover the new error route.